The lexicon store keeps a per-node depth array as 32-bit integers, though each depth never exceeds a short word length. That wastes memory in a large lexicon. Depth should be held in one byte per node, and the anagram and pattern searches must keep working unchanged.

AnagramSearch and PatternSearch each take raw pointers into the store's arrays. chars and wordEnd already point to Byte, but depth is typed as a pointer to std::int32_t. Depth is bounded by word length, and the searches already clamp input to MaxPatternLength, so it probably fits in a byte. I plan to change LexiconDepth in the store to a Byte array. Then both local depth pointers have to become const Byte *, or they won't compile. I'm keeping the raw-pointer style that the other two arrays already use rather than switching to spans or accessors.

Other things still need a look. The code that builds or loads the store must narrow its values correctly, and it should check that no depth passes 255. Any comparison that reads depth alongside signed ints needs a check for promotion surprises. A test should build a lexicon that includes the longest allowed words. It should then confirm that anagram and pattern results match what they were before.